Each main-window test fixture builds and tears down the program's forms in its own way. Some clear the current cone file and part name, some reset the cone globals, some detach the cone UI, and only the full-disk tests use a private HOME. The result is that one test can leak state into the next. I want every such test, including the full-disk saves, to start from one agreed clean program state and to leave it clean.

In this file, FullDiskTest does its own setup. It calls ensureApp, points HOME at a private QTemporaryDir, clears CurrentConeFile and PartBaseName, calls createForms and asserts MainForm. Its TearDown destroys the forms only if MainForm exists, then resets the cone globals and clears the names again. Unlike several sibling fixtures, it never calls setConeUi(nullptr). Other fixtures skip other steps: MainCadDrawTest only ensures the app and creates and destroys forms. I plan a shared ProgramTest base that does the full sequence once. Its SetUp will cover the app, a fresh HOME, cleared globals, forms and the MainForm check. Its TearDown will destroy the forms, detach the cone UI and reset the globals. It must tolerate MainForm being null when SetUp fails partway, since that is the case FullDiskTest's guard covered.

FullDiskTest then keeps only its own parts: the data folder mkpath, the first unit and the FakeFileSeam member. It drops the home member and its TearDown. An ASSERT in the base SetUp only returns from the base, so each derived SetUp must check HasFatalFailure before it touches SettingsForm. The other fixtures need the same conversion, and TearDown overrides with extra work must call the base. A test should confirm that a second test sees no file name or globals left by the first.